Several parts of the main window's frame are missing or don't work. Only Ctrl+O works as a keyboard shortcut, so the other frame keys do nothing. The Print, Print Preview, Page Setup, Copy and Next/Previous Pane entries have nothing behind them. The File menu does not list recently opened files. Printing should put the whole sheet on the page, with raster and vectors on white paper. After a code is confirmed in the attribute panel, new points should take that code's symbol. Users coming from the older tool expect all of this.

Today `buildMenus` creates one action per command table entry, enables it through `commandAvailable`, and sets a single shortcut: Ctrl+O on `cmd::kOpen`. `registerHandlers` has entries for display and view commands but none for print, print preview, page setup, copy or pane switching. Those menu entries are probably disabled, because `commandAvailable` has no handler to report. Nothing remembers opened files. `applyAttributePanel` writes the attribute values and increment into `m_ctx.attributes`, but it never touches the store environment. Points drawn afterwards keep whatever symbol was current before.

For keys, I'll walk `AcceleratorTable()` instead of hard-coding shortcuts on menu actions one by one. For each entry I add a window-level QAction with `Qt::WindowShortcut`, so the key works wherever focus is inside the window. It runs the command only if `commandAvailable` says so, which means keys for commands without handlers stay silent, just as their menu entries are disabled. The lone Ctrl+O line goes away, since the table should cover it. I still need to check that, and also that no menu action keeps a duplicate shortcut that would make Qt report it as ambiguous. The new handlers use the plain ids 57606, 57607, 57609, 57634, 57680 and 57681. It's unclear whether named constants exist for these, so I'll keep the numbers and add comments.

For printing I keep a `QPrinter` alive in the window, so settings chosen in Page Setup carry over to Print and Preview. Printing the back buffer would only give the visible part of the sheet. So `SheetView` gets `renderWholeSheet(maxSide)`. It builds its own `Viewport` scaled to fit, forces `backgroundBlack` off for white paper, and paints raster and vectors into a QImage. `printSheet` asks for an image as large as the page's longer side, capped at 8000 pixels, and draws it aspect-fitted at the page's top-left. It returns early when the sheet has no size. Preview connects the same render lambda to `paintRequested`. Copy, by contrast, is meant to be "the view as shown", so it puts `backBuffer()` on the clipboard. The pane commands move focus between the sheet view and the attribute bar. They fall back to the view when the bar is hidden.

For recent files, `refreshRecentFiles` first removes its previous actions, including the separator. It then reloads the list from `LoadRecentFiles(settingsDir)` and inserts numbered entries before the Exit action. That is why `buildMenus` now records the first menu as `m_fileMenu` and keeps the Exit action. On the first call the removal loop is empty, so the null check after it is enough. Choosing an entry offers to save a modified document before `openPath`. `afterOpen` records the file only when `rememberLastFile` is set and a path exists.

For symbols, the tool context gets a lookup from code to point symbol through the document's symbol names, returning 0 when there are none. `applyAttributePanel` then sets `currentPointSymbol` on the store's environment. Code 0 also clears `currentLineSymbol`. This is guarded for when no store is loaded.

The test should check the File menu entry by its object name `recentFile1` and that its text ends with the opened sheet's name. It should also render the 1200 × 900 test sheet with a limit of 600 and expect 600 × 450. Sampled pixels should show vector colours at their scaled positions, red at (100, 50) and green at (100, 300), and white paper at (100, 150), not a black background.